Some receivers start every sentence with "$$" and count the second "$" into the checksum. Today every such sentence fails as a bad checksum and is dropped. These sentences should be accepted, and they should be passed on with a checksum that verifies as a plain sentence.

At present parse_fields computes a checksum and compares it with the received one. On a mismatch it records fault_checksum, and on_sentence then logs a bad checksum and drops the sentence. A receiver that doubles the start seeds its sum with the extra "$", so the received sum differs from ours by exactly '$' under XOR. That is the test I will apply, and only when the fault is a checksum fault, so malformed text is not rescued. I am not loosening parse_fields itself. On a checksum fault the fields already parsed, so the digits sit after the last "*". I scan back to that "*", require two characters after it, overwrite them with the computed sum in uppercase hex, and clear the fault. Downstream code then sees a plain valid sentence.

Writing into the text needs a mutable buffer. In on_sentence I only try this when the buffer reports doubled_start() and the bytes are the device's own m_work. A test should pin the 0x61 versus 0x45 case, with and without CRLF. It should also check that a sum off by another byte, an already valid sentence and malformed fields are each left untouched.